The strict JSON record reader quietly accepts a UTF-8 byte order mark in front of a document. A mark is not valid JSON text, so this input should be rejected. The tests should also pin down how other malformed or edge-case bodies behave, including the empty-input error message.

Today `parse` hands the text straight to the underlying JSON library through a counting iterator and a `TreeBuilder` bounded by `max_depth`. The library skips a leading UTF-8 byte order mark, so a body starting with those three bytes parses as if they were not there. That makes the reader more lenient than strict JSON allows. I want `parse` to check for the mark up front and fail with "expected value", using `error_at` at offset 1. Checking before the library runs is simpler than changing the library or post-checking `taken`, and it keeps the same error path as other bad input.

In the `RecordReading` cases, the empty body should now assert "unexpected end of input" rather than leaving the message empty. Leading and trailing whitespace (spaces, tab, CR, LF) must still be accepted. The BOM case should produce "expected value". A trailing comma, a trailing comment after the object, and a lone `\ud800` surrogate should all be rejected. I am leaving their messages unchecked, since I have not confirmed the exact wording.